The table's pictures (frame, fish, table, game view, HUD, popups, lottery mission) come from further resource lists. Their files are decoded on the UI thread only when each list is added, so the first table frame stalls while PNGs are decoded. Meanwhile the two background decoders sit idle once the main list is done. I want the further lists' picture files decoded in the background, right after startup, so the UI thread only uploads them. Separately, images cut from one shared packed page each decode the whole page again. That page should be decoded once per decoder run.

Today ResManager2 decodes the main list's image and texture jobs on two threads. After it marks imagesDone_ or texturesDone_ and calls Notify, each thread cleans up SDL TLS and exits. AddResourceFile later builds a fresh clan::XMLResourceDocument for each further list. The first load of every picture in that list then goes through clan::PixelBuffer::load on the UI thread, which is the slow part. Inside Decode, every image child that is a piece of a packed page (it has a width attribute) calls PixelBuffer::load on the same page path again and then copies out its rectangle. With many pieces on one page, the page is decoded many times.

For the shared page, I keep a local map from path to PixelBuffer for the length of one Decode call. Pieces look up the page there and load it only on the first miss. Whole-file images still load directly, because caching them would keep big buffers alive for no reuse. PixelBuffer::copy makes the rectangle, so sharing the page buffer across pieces should be fine. The comment notes that pieces of one page follow each other, but the map does not rely on that order.

For the further lists, I don't want to pre-create Images or Sprites off-thread. Objects are made on the canvas on the UI thread. What I can do off-thread is decode files to pixels. So DecodeAhead walks the lists and collects file paths from image, sprite and texture nodes: the "file" attribute for textures, and image or image-file children for the others. It queues those paths in clan::DecodedFiles. PixelBuffer::load now asks DecodedFiles::take first, so whichever code loads that path later gets the ready pixels without further changes. After Notify, the decoder threads drain the queue with decode_next until it is empty, and only then do the TLS cleanup.

Timing matters. DecodeAhead runs after the splash so that it doesn't compete with the splash starting, and the decoders have already started by then. So StartDecoding calls WillDecodeAhead, which calls DecodedFiles::begin, before starting the threads. DecodeAhead calls end after queueing; the earlier begin is what makes the decoders wait for the list instead of quitting early. A broken or missing list must not throw out of DecodeAhead. I catch clan::Exception there, and AddResourceFile still reports the problem when the list is added. To avoid parsing each XML twice, ReadList caches documents in lists_ for both DecodeAhead and AddResourceFile.

Other pieces need to change as well. GameApp needs the ordered list of table XML files, with the frame's page first. At Shutdown it has to call DecodedFiles::clear before joining, so the decoders stop after the file in hand instead of working through the rest. The header needs lists_ and the new declarations. The test fixture should clear the queue in TearDown so state doesn't leak between tests.

Tests should cover two cases. First, a second piece of the same page still yields its own rectangle, with the right size and pixel colours. Second, DecodeAhead over a good list, a broken list and a missing list queues exactly the good list's three files. After those files are deleted from disk, AddResourceFile plus GetImage and GetSprite still produce the right sizes and pixels. The queue must end up empty, which proves each decoded file is handed over once.